Pasting into an empty paragraph leaves behind the placeholder line break that kept the paragraph open, so the pasted content ends up next to a stray break. Typing into the same paragraph already drops that break. Paste should do the same for text, inline HTML and block HTML. A break that is really shown, or pasted on purpose, must stay, and one undo must bring back the empty paragraph.

Right now insertHtml finds the block around the insertion point and places the parsed nodes there. It goes straight into the container when there is no block content or the block is the root, a cell or holds blocks, and into a split of the block otherwise. In neither path does it look at the lone BR that an empty paragraph holds. So "<p>|<br></p>" plus a paste of "15.5" keeps the BR. Typed text already drops it. I want to note the filler before inserting, but only when the block is not root and its only child is a BR. Then, after either insertion path, I remove it if its parent now holds something that shows: non-blank text, an atomic node, a block, or an element with shown content. Deciding this after insertion is simpler than working out in advance whether the paste is "empty". It also leaves the BR alone when the paste is only another break. It also leaves it alone when the holder ends up with no other content.

The test should cover several cases. Plain text, and inline HTML in an rtl paragraph that must keep its attribute. Block paste, where the paragraph itself is replaced. A pasted "<br>", which gives two breaks. A paragraph that already has text around a shown break, where the filler check must not apply. Each case should also confirm that one undo restores the original body. That probably needs the removal to be part of the same undoable edit, which I still have to check.